The timer information rows always show weekday names, ordinals and "Ultimo" in German, whatever language is chosen, because those resource texts are fixed in code. Kind default names have the same problem. Loading a language's catalogue should also bring that language's resource strings, so one language switch changes both the messages and these texts.

Right now Catalogue::load works out an absolute, normalised program directory and looks for the messages file there. If it is missing, it tries the "common" folder beside that directory, reads the whole file, and parses it with fromText. Any failure gives an empty catalogue. The timer code does not go through the catalogue for its names. It calls timerResourceString with ids such as 3100 for Monday or 3197 for Ultimo, and those texts are German strings fixed in code. I want the catalogue to carry a ResourceStrings for its language. Then the timer and kind code read names through catalogue.resourceStrings(), and a single load swaps everything together.

The language files are looked up from the program dir first and then from common. ResourceStrings::load probably needs that same search, so I move it into a shared readLanguageFile that returns an optional text. Load then becomes: read the text (or use an empty catalogue), then attach ResourceStrings::load for the same code. A catalogue built with fromText has no strings, so lookups fall back to the id or the caller's German default. The timer test therefore has to set the German strings from the source tree. The test should check that weekday, ordinal and Ultimo texts come out right through a catalogue, and that a catalogue without strings still degrades gracefully.